Several test files, a test support header and an INI/registry source and its header do not follow the project's formatting style. Lines run past the column limit. Argument and brace lists are wrapped by hand in uneven ways. Trailing comments are padded to line up. In a test, the header under test is buried in the include list instead of coming first. Running the formatter on these files produces noise in unrelated diffs. I want them to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Right now the install-run test includes "install/install_run.h" in the middle of the alphabetical project includes, after gtest and the standard headers. The uninstall-run test treats "uninstall/uninstall_run.h" the same way. The setup-machine support header lists "install/install_run.h" and "install/uninstall_entry.h" after the platform headers, out of order. Many statements are wrapped by hand. Examples are the string concatenation in InstallConfig, the range-for loops over lists of files and shell folders, the values map in InstallRunDestinations, and the DestinationCase and SharedFolderCase tables. These pack several fields per line in ways the formatter would not produce. One range-for with an EXPECT_EQ body sits on a single line that is too long. Trailing comments on struct members, such as the `files` member of DestinationCase and `key` in RegistryCase, are padded to line up with their neighbours.

All of this probably comes from hand edits that were never run through the formatter. No logic is wrong. The cost is review noise: anyone who formats one of these files picks up dozens of unrelated hunks.

I'll apply the project's formatter to these files and accept its output as it is. I won't hand-tune the wrapping or wrap regions in formatter-off markers. I also won't loosen the configuration to accept the current layout, because then these files would follow different rules from everything else. Some results look odd at first but come from the rules. Once a brace-list table entry no longer fits on one line, each field goes on its own line, so the case tables get taller. A trailing comment that would push past the limit loses its alignment with the comments around it. I'm fine with both.

Include order is the one change that is more than whitespace. In each test, the header under test moves to the top, in its own block before gtest and the standard library headers. As a result, "install/install_run.h" and "uninstall/uninstall_run.h" are compiled before any other header in those files. If either one depends on something it doesn't include itself, the build will fail. That check is the point of putting it first, but I need to confirm both headers are self-contained. In the support header, the two install headers simply move into alphabetical position, between config and platform. No header should depend on coming after platform/files.h or platform/registry.h, but the build will confirm it.

In the ClearIniRegEntries declaration and definition, the parameter list now fits on one line, and they have to stay identical. I'll format both files together so neither is left in the old layout.

No behaviour changes, so I'm not adding tests. The existing install, uninstall and registry tests must still pass unchanged, since the case tables keep the same entries in the same order and only their layout changes. The real check is that the formatter, run in check mode over these files, reports nothing. I should also confirm that every rewrapped string concatenation, such as the INI\Registry and Desktop section text in the uninstall questions test, still produces the same characters. A line break inside a `+` chain must not drop or duplicate any piece of text.